The source files use mixed brace and wrapping styles. Function bodies open with the brace on the signature line, while other code puts it on its own line. Long calls are wrapped by hand at different widths. The code base should follow one consistent format so reviews stop tripping over layout noise.

In this file, `isFolder`, `readFile`, `isReadable` and `appendToFile` each open their body on the same line as the signature. Elsewhere in the project, some functions already put the opening brace on its own line, for example `CloseHandle` and `ReadFile` in the Windows shim. The cause is simply that no single formatting rule has been applied across the tree. I want one formatter configuration applied everywhere. It should put function braces on their own line and allow a line width wide enough that signatures such as `sendCommand(Command&, Payload&, PropertyMap&)` fit on one line instead of being hand-wrapped. Fixing files one by one would drift again, so I'm applying the rule mechanically.

Behaviour must not change. This file only gets brace moves, and the function bodies, including the folder check and the `nullptr` payload test, stay as they are. Other files get the same treatment, including comment spacing and the rewrapping of lambda arguments. Existing tests should pass with only their layout changed. The check worth adding is a formatting check in the build that fails on any drift.